Several test files each carry their own copy of the same ZXing decoding glue. It converts a QImage to grayscale, wraps it in a ZXing::ImageView and reads one format. This file's copy is called decodeSymbol. The duplication makes the tests drift apart and pushes ZXing's UTF-8 macro and include into every file. The tests should share one barcode-reading helper and keep checking decoded text exactly as they do today.

This test file defines ZX_USE_UTF8, includes ZXing/ReadBarcode.h directly, and keeps a local decodeSymbol in its anonymous namespace. That function converts the printed image to Grayscale8 and builds a Lum ImageView using the image's bytesPerLine. It then returns the text of ReadBarcode restricted to one format. The Zint label tests have a near-identical decode function. I want one shared reader header so the stride handling and format hints live in one place. That header has to own the ZX_USE_UTF8 define before it includes ZXing, or text() could behave differently from what these tests expect.

Here I drop the macro, the include and decodeSymbol. I include barcode_reader.h and call readBarcodeText(printed.image, format) in the dot-placement test, comparing against value as before. The other suite still needs the full ZXing::Result for its validity checks, so the header probably offers both readBarcode and readBarcodeText. The build setup probably needs a look so both test targets compile the shared helper. The existing decode assertions are enough to pin down that nothing changed.